The reader/writer pair type that connects a request to an outbound currently lives under the transport layer. Proxy, routing, outbound-handler and test code that only move buffers therefore depend on transport headers. The pair should sit with the buffer primitives, so these layers stop depending on transport just to name a link.

This header defines RelayEnds, whose client side is a transport::Link next to shared buf::Reader and buf::Writer pointers. It pulls in "transport/link.h" only for that type. The same dependency appears in the outbound Handler's Dispatch, the proxy Outbound's Process, the routing Dispatcher's Dispatch and DispatchLink, and the udp dispatcher's Entry. The link is only a reader plus a writer of buffers, so common/buf is its natural home. I will move it there as buf::Link in "common/buf/link.h" and leave it unchanged in shape.

I am renaming rather than adding an alias in transport, because an alias would keep the upward include alive. Every user has to switch: each Process override, Dispatch override, test fakes such as FakeOutbound, EchoHandler and RefusingDispatcher, TestSession, and the chaining code that builds a link from two pipes. No behaviour should change. The existing tests compiling and passing against buf::Link is the check, along with a search for any transport::Link left behind.